Some dead-key sequences typed into the main window do not reach the phone as the composed character. On the French layout, dead diaeresis followed by u should give "ü". On the German layout, dead grave followed by o should give "ò". When the input method swallows the dead key, the phone never learns that a key was pressed in between, so it has too little to go on. These sequences should arrive as the right character, both when Shift is held around the dead key and when it is released before it, as xdotool does.

Right now WindowKeyRouter's event filter looks at key and input-method events. It passes them on only when they are for a widget in our form and the form takes keys, and then calls OnKeyDown and the related handlers. It has no way to tell that a physical press was taken by the input method and never turned into a key event. So a dead key leaves no trace on the remote side, and the phone probably cannot separate that stroke from its neighbours. To catch it, I feed raw key events into a press tracker. I match each spontaneous delivered KeyPress or KeyRelease against it by native scan code and timestamp. Synthesized events are skipped, since they have no raw counterpart.

An application-wide filter sees each key event twice, first at the window and then at the focused control. I match at the first sighting, keep the result in a flag, and read and clear it at the next widget delivery. Clearing it even when the event is not ours, or when we are not taking keys, stops a stale flag leaking into a later key. When a press was taken, a new callback tells the owner. MainWindow should send a KeyAction with no code and no character. That marks "another key" without typing anything, which a real key would not do. The DeadKeysTest tables should pin this down with the French diaeresis–u and German grave–o cases alongside the existing Shift ones.